The planner keeps its own copy of a phone book or diary and writes that copy back over the file. If another program, such as a sync tool or a second planner, changes the file meanwhile, the next add, delete, postpone or reminder quietly wipes out that program's work. Outside changes also never show in the lists until the book is opened again. Each change should apply only itself to the file as it is on disk at that moment, and outside edits should appear within about two seconds. The user's chosen sort order should survive both.

Today an add to the phone book after a sort writes the names in display order (a, b, 0), even though the file held b then a. So the planner probably writes the whole book from the list it holds in memory, not from the file. The failed-write cases point the same way: after an error the list is reloaded and shows the file's order again, and the sort is lost. Nothing notices when another program touches phones.dat or tolvik.dat, so an entry someone else appended is silently dropped by our next write.

One easy fix would be to reread the file just before writing and then write the list over it as before. That still throws away outside edits the list has not picked up, and it still ties the file's order to whatever the user sorted by. Instead I want each operation to work on the file's current bytes. An add reads the file, appends the one new entry after whatever is there, and writes it back. A delete reads the file, finds the matching entry wherever it now sits, and removes only that one. The list then shows the result but keeps its sort. For the diary this means the same for delete, postpone and the reminder's rewrite of a due record.

The edge cases come from how the file may have moved on. If the entry to delete has been removed by the other program, I show one error box, leave the file as it is and list what is on disk (b, lf). If another program put a new entry first, the delete must still hit "a" and not whatever is now in row 0 of the file, so the result is lf then b. If the other program already removed an entry before our add, the add still appends, giving b then 0. A failed write after a sort should now leave the list sorted (a, b) rather than falling back to file order.

Watching for outside changes adds its own trap. Our own write changes the file too, and if the watcher reloads after it, the list loses its sort and, on the diary page, the user's selection. So our own write must not come back as an outside change. The outside-change test adds an entry after a sort, waits a second, and checks that the list is still 0, a, b. Only then does it write c, b from outside and expect that within two seconds. The diary tests also cover files that are renamed over or deleted and made again, so the watch has to be re-armed after such replacements, not tied to the first file handle.

Other tests move with this. The expectation in sortThenAddKeepsDisplayOrder flips to b, a, 0 on disk with the list still sorted. The two "after a sort" rows in failedWriteShowsTheStoredBook become "still sorted". The diary delete/postpone tests and the reminder window get their own on-disk variants. Those probably need the shared byte helpers from the support folder.

For the phone book I add a data-driven test, changeAppliesToFileOnDisk. It loads a, b, then writes a different file under the planner's feet, then performs either an add or a delete of the first shown row. It checks three things: the exact bytes on disk, the names in the first column, and the number of error boxes. It covers appended, removed and reordered entries. A separate test, outsideChangeIsListed, checks that our own add leaves the sorted list alone while an outside rewrite is picked up within the two-second limit.